Scene submission goes through a separate SceneSubmissionTarget interface whose only job is to stand in for the batch renderer. Scene nodes, light nodes and SubmitScene should talk to BatchRenderer directly, so there is one renderer abstraction instead of two. The submission tests must keep working: they need a renderer double that records the order of calls (camera, world matrices, lights, render bounds) without touching a real render context or drawing anything.

The test's RecordingRenderer implements SceneSubmissionTarget. It pushes a name for each call, keeps the world matrix pointers it receives, and overrides Render to store the bounds it was handed and return an empty TextureRef. SubmitModel, SubmitModelChildren, SubmitScene and every LightNode::Submit override are moving to take a BatchRenderer&, and SceneSubmissionTarget is going away. Once that happens the double no longer converts to what SubmitScene expects, so it has to derive from BatchRenderer.

Deriving from BatchRenderer means satisfying its constructor and its abstract pass interface. I pass nullptr to the base constructor. I stub GetRenderContext to return nullptr and turn the pass hooks into no-ops: shadow-map clear, the shadow-caster, depth and light begin/end calls, SetLights, the three Draw methods that take a BatchList, DrawItem, and GetShadowMapTarget returning an empty RenderTargetRef. None of these should run, because Render itself is overridden and recorded. Adding a new test-only interface would undo the point of the cleanup, so I'm not doing that.

SubmitScene now finishes through a helper that renders and then resets the batches, instead of calling renderer.Render directly. I need to confirm three things. The helper must still dispatch to the virtual Render, or the recorded bounds go stale. Resetting batches in the base class must not touch the null context. The BatchRenderer constructor must accept nullptr without dereferencing it. The test should pin the order of camera, world and light calls, the world pointers recorded per model, and that Render receives the scene root's bounds.